Several test files each keep their own copy of the same result-row helper, and some also copy file read and write helpers. The copies have already begun to drift apart in small ways. The tests should share one definition, so that any fix to a helper reaches every test at once.

This test file has a local Row in its anonymous namespace. It builds a TMeasurementItem with nominal and actual values set equal, a fixed probe offset of (0, 0, -150), and a unit axis that falls back to (1, 0, 0) when the length is zero. At least two other test files define an almost identical Row. One of them also takes an optional probe argument. The Read helpers have drifted further: one returns "<missing>" when a file cannot be read and another returns an empty array, so a comparison between two unreadable files can pass without anyone noticing.

I am putting these helpers in a header-only Test_Support namespace with inline functions, so no extra build unit is needed. Each file then pulls in only the names it uses with using-declarations. In the shared Row, the probe parameter defaults to the old offset, so call sites here behave the same. Write now returns a bool instead of running QVERIFY inside the helper, so the export tests have to wrap every call in QVERIFY. The Near helper is specific to this file and stays local. The existing tests that use Row should keep passing unchanged.